The EPUB version choice in the Save Option frame has no visible caption. It sits alone at the start of a row, with the file-naming label and list squeezed in beside it. A sighted user has to guess what the list is for. On Linux, a screen reader reads a list's current value as its name, so it doesn't say what the list is for either. Every conversion choice should have its own captioned row, with the caption tied to its field so that assistive technology announces it. The window should grow to fit the extra row.

Right now placeConversionChoices lays out the conversion choices in two rows inside Frame2. The first row holds the EpubVersion combo box at the left edge, then NameTemplateLabel and NameTemplate squeezed into the rest of the width. The second row holds CalibreOptionsLabel and CalibreOptions. EpubVersion is the only field with no label of its own. Its only description is an accessible name set in describeControls from a separately translated "EPUB version" string. A sighted user sees an unlabelled list. On Linux a combo box exposes its current value as its name, so a screen reader announces something like the selected version and never says what the control chooses.

The fix I want is one row per choice, each a label on the left and its field on the right, with the label's buddy set to the field. The buddy is what gives the field a Label relation through QAccessible, and that relation is what a screen reader follows when the name is just the value. Setting a better accessible name would not help with that. Three label-plus-field pairs share the same left column, width and caption translation, so I'll fold them into a small local lambda. It places the label at x 240 with width 2520, translates the caption and sets the buddy. The captions stay marked with QT_TRANSLATE_NOOP so they are still extracted for translation while the lambda does the actual translate call.

Every field starts at 2760 twips. NameTemplate and CalibreOptions span 4800. EpubVersion only needs 2700, since its values are short. The rows sit at 1980, 2400 and 2820, so adding a row costs 420 twips. Frame2 grows from 2865 to 3285 in height. PushButton2 moves from 6710 to 7130, ProgressBar1 from 7230 to 7650, and the fixed window height from 7755 to 8175. Everything above Frame2 stays where it is. The comment above the function should now say three rows instead of two.

Outside this file, Form1 needs an EpubVersionLabel member next to the other label pointers. describeControls should take EpubVersion's accessible name from that label's text, the way NameTemplate and CalibreOptions already do, and drop the separate "EPUB version" string. The visible caption becomes "EPUB version:" with a colon, matching the other two. Labels take no keyboard focus, so I don't expect the tab order list to need the new label. I still want to check that the focus sequence through the frame reads top to bottom now that NameTemplate is on its own row. None of the captions has a mnemonic, so the buddy serves only accessibility here.

The tests need several updates. The window size check in StartupTest should expect 545 pixels high. The geometry table should expect new rectangles for PushButton2, ProgressBar1 and Frame2, plus a row for EpubVersionLabel and updated rows for all three fields and their labels, using the twips-over-15 convention. EpubVersion and NameTemplate should come out of the everyControlIsNamed map, because on Linux that name isn't what a reader relies on.

What should be pinned down instead is the relation itself. For EpubVersion, NameTemplate and CalibreOptions, querying the accessible interface for QAccessible::Label relations should return a non-empty list. Its first entry's name should be the exact caption: "EPUB version:", "Name EPUB files by:" and "Other calibre options:". The test needs to include QComboBox for the field pointers. If someone later drops a setBuddy, this check fails even though the layout still looks right.